The position history subtitle drops the exchange whenever the connection has no label or is named like its exchange (the paper account, or a label differing only in case). It should always read as the connection, then a middle dot, then the exchange. An unlabelled connection is named by its exchange, so every row has the same shape.

Today the subtitle is "label · exchange" only when the two differ. An empty label yields just "Bitunix". "Paper Trading" against exchange "Paper Trading" yields just "Paper Trading". "bitunix" against "Bitunix" yields just "bitunix", so the comparison is case-insensitive. The helper in PositionHistoryScreen, which still needs a look, probably has a special case that hides the exchange when the name would repeat it. I want one rule with no exceptions: the name is the label, or the exchange when the label is empty, and it is always followed by " · " and the exchange. Repeating the exchange is accepted in exchange for a predictable two-part line.

I update the test comment and the expected rows. "no label" becomes "Bitunix · Bitunix", "labelled" stays "Main account · Bitunix", and "paper" becomes "Paper Trading · Paper Trading". The case-differing row goes, because case no longer affects anything. The helper then has to lose its collapse branch and any case-insensitive comparison. The data table should pin down that an empty label still produces both halves, joined by the middle dot.